Each search in the trades window starts from nothing. It opens its own read connections, maps the database file and faults all of it in again. Once the list is read, those connections are closed and the freed heap pages go back to the system. So a user who runs several searches in a row, for example a year and then a tweaked filter, pays the full cold cost every time. I want a search that follows soon after another to reuse what the last one set up. That setup should still be given back after a while, when the file changes, and when the window closes.

Right now `RefreshTrades` builds a `Spent` holder on every search. It gets a fresh `cr::TradesListReaders` when the database has a file name, and it takes the old `follower_`. The whole list is read through those readers. Then `ReleaseInBackground(spent, false)` hands everything to a pool thread, which drops it and calls `TrimHeaps(false)`. That trims when more than `kTrimAboveBytes` is free. The next search opens new connections and maps the file again, and it refaults heap pages the trim just returned. For back-to-back searches that is wasted work, because the setup is torn down just before it would be needed again.

My plan is to keep the search readers on the window as a member and start a single-shot timer after each search. When the timer fires, a new `releaseSearch()` stops the timer and hands the readers to the pool thread. The trim that used to follow every search moves there, so the heap pages also stay until the readers go. The obvious alternatives are worse. Keeping the readers for the window's whole life would pin connections and file mappings in an idle window. Keeping the per-search teardown but skipping the trim would save only half the cost. The keep interval belongs in the header as a public constant, because the benchmark needs to wait past it.

`TrimHeaps` currently takes a bool, and now I need three cases: no trim, trim if much, and always. The replaced follower still has to be dropped off the GUI thread, since a tick may still be reading it, but it must not trigger a trim. Otherwise the heap the next search wants would be returned immediately. An enum with `No`, `IfMuch` and `Always` reads better at the call sites than two bools. `TrimHeaps(Trim::No)` returns before it touches the `asked` counter, so it cannot join or start a trim loop. The tick's whole-read path keeps its trim-if-much, and the destructor keeps its forced trim.

There are several edge cases. The timer must stop at the start of `RefreshTrades` so it cannot fire during a read, and it restarts only if readers exist. An in-memory database has no readers, so no timer starts. If the connection's file name differs from the kept readers' `file()`, those readers are released before new ones are made. `closeEvent` and the destructor both call `releaseSearch()`. The second call finds `searchReaders_` empty and only posts a trim-if-much, which is harmless. In the destructor, `keepTimer_` is a child object and is still alive while the body runs.

The related changes are the header, which gains the member, the timer pointer, the method and the keep constant, and the benchmark. The benchmark's memory-after-searches figure used to see the trimmed state right after each search. Now it has to wait until the window lets go. That means pumping events past the keep interval, with some slack for a late coarse timer, and then `waitForDone` on the pool. The floor timing also needs a `waitForDone` right after the search, so the pool thread's release is not counted in the plain query.

A test should pin down a few behaviours. A second search within the interval reads through the same readers and does not open new ones. After the interval, with no further search, the readers are gone and the heap has been trimmed when it holds much. A change of database file drops the kept readers before the next read. Closing the window releases them at once. The benchmark's memory line, measured after let-go, should show no growth across repeated year searches.